When a game library's ZN_GetProgramInterface refuses the engine, standard error only reports that it answered false. That leaves the user guessing. The message should also state the engine's interface version and explain that a game built against other headers refuses, so a version mismatch is easy to spot.

Today ZNI_LoadProgramLibrary calls get_program_interface with ZN_INTERFACE_VERSION. When that returns false, it passes a fixed sentence to SayBindingFailure, shows the kLibraryBad error popup and returns nullptr. The usual cause of a false answer is a game that compares the version it is asked with against its own headers' and refuses a different one. The current sentence hides that, and it does not say which version the engine asked with. I keep the opening sentence as it is and append the engine's version number and the likely cause. I format it with std::snprintf into a 256-byte stack buffer, because SayBindingFailure takes a plain string. That buffer holds the text comfortably. The popup stays unchanged.

The binding-outcomes test expects the exact line on standard error for ZN_PROGRAM_FALSE. It has to include the concrete version, which the test pins as 1244, followed by the newline. That pins both the wording and the value of the substituted %d.